The main window has no control named "Moda" that carries the current processing mode. Code and tests that look up controls by name cannot read the mode from the window. Add a hidden list of all mode names, kept in step with the studio model's mode on every refresh.

Today the window builds the side panel with megaTab_ and the pages, and refresh() syncs visibility and the current page from studio_. Nothing holds the mode as a named widget, so a lookup by object name for "Moda" finds nothing. I'll create a QComboBox parented to sPanel2_, set its object name to "Moda", fill it from kModeNames, and hide it. I won't add it to a layout, because it is never meant to be seen. In refresh() I'll set its index from studio_.mode(). This probably relies on mode() returning an int-compatible index that lines up with the order of kModeNames, and that is worth checking. I'll also need the header include, plus a forward declaration and member in the class header.

The tests should check that the combo exists and holds 12 entries, one per mode. It should start on "Открыть фотографию" and must not be visible to the window. After a photo opens, its text should read "Редактирование", which proves refresh keeps it in step with the model.